The plotting views pass colours around as bare numbers such as 1, 2, 12 and 0. Nobody can read a view and tell what it draws in without remembering the 16-colour index table. Nothing stops a stray integer, like a draw width or a node number, from being taken as a colour. The plot functions and their tests should name each colour it uses (blue, green, light red, black and so on). The drawn result must stay exactly the same: every node, beam, slab, load band and label keeps the colour it has today.

Today every plot routine here hard-codes palette indices. PlotNodes draws node squares and "N" labels in 1. PlotPointLoads uses 1 for nodes and 12 for load figures. PlotSlabs outlines slabs and draws the precast direction arrows in 12. PlotBeams uses 2 for bands and labels. PlotLineLoads takes band and text colours from kRankColours, a table of int pairs {10,2}, {13,5}, {11,3}, {14,6}, {7,0}, {12,4}, and uses 0 for the hatched outline and the final beam overlay. These are the classic 16-colour indices. The meaning sits only in the reader's memory and in the odd comment like "Black outline".

The fix is to give colours their own type with named values and use the names everywhere a colour is passed. The mapping I apply is the standard one: 0 black, 1 blue, 2 green, 3 cyan, 4 red, 5 magenta, 6 dark yellow, 7 light grey, 9 light blue, 10 light green, 11 light cyan, 12 light red, 13 light magenta, 14 yellow. I could instead add named int constants local to each file. That still leaves colour parameters as plain int, so a width or a count could slip in. It also scatters the table across files, as the chain colours in the plan file already do with their own constexpr ints. A shared colour type with one set of named values fixes both problems. It also lets kRankColours become a table of named pairs that reads as "light green band, green text" and so on.

Behaviour must not move. I keep each call's colour the same index under its new name, including the subtle ones. The hatched box outline stays black. The closing beam overlay in PlotLineLoads stays black. The rank table keeps its order, heaviest first, with ranks from the sixth on sharing the light red / red pair. Nothing else in those routines changes: draw widths, coordinates, text positions and rank computation stay as they are.

Other code has to follow. The Surface methods line, setTextColour, filledBox and hatchedBox probably need to accept the new type. So do the helpers nodeSquare, filledNodeSquare, beamBand (including its highlighted overload used by the beam check view) and coloursOfRank's return. I still need to check each signature. The plan view file uses the same bare numbers for beams, columns, reactions, chains and the checked beam, so it gets the same treatment. The recording surface's primitive colour field, and whatever prints it into the golden drawing text, must accept the type. Otherwise the goldens would shift in format even though the colours didn't. It's probably worth moving that golden comparison helper into a shared test support header while I'm touching it.

Tests should pin down that the colours are unchanged, expressed by name. The seven-load case should expect band and text colours per rank with the two lightest sharing light red and red. The exact-compare case should expect light magenta, light green, light magenta. The 300-load case should expect light green for the heaviest, light magenta next, light red for rank 300. The horizontal wall band case should check a light green fill, a black hatched outline at width 2, and magenta and green labels.

Finally, the checked-in goldens for the whole drawings must still match without regeneration. That is the strongest evidence that no index was mistranslated, since any slip between, say, light cyan and cyan would show up as a changed line there.